The post journal and the pack repair do not respect what other programs write to our table files. If someone copies a backup back over the files after a clean close, edits a field or appends a row, a later start of ours can replay an old journal over that work. It can do the same while another program of ours still has the table open. After a real crash, the replay should restore only the fields our post changed and keep rows appended since.

The pack also misses two kinds of damage:
- A memo file whose first free block lies past its end, for example when text overwrote the header. A later post would then write hundreds of gigabytes into the file.
- An index that lacks rows another program appended.

Opening such a table should offer the pack repair. The pack should fix the damage and keep the damaged file.

The journal test for a pack fills a table and edits it in the same session. So the journal's epoch starts before the rows exist. I want a journal to belong to a span that begins when the table is opened. That way, a journal never claims rows made before its epoch. The pack test therefore needs a close and reopen before the edit, so that the rows predate the epoch, the way they would after a normal close. Its point stays the same: records of the table before the pack are not applied to the packed one.

The new power-cut test pins down three situations, using a fake boot identity. In the first, we post and close cleanly on boot "A", restore yesterday's backup of the .DBF, .DBT and .MDX, and let another program change IMIONA and append a copy of row 1. Opening on boot "B" must leave the .DBF byte for byte as the other program left it, and the .MDX equal to the backup. A clean close must leave nothing that a later boot replays. In the second, a program of ours on boot "A" still has the table open with a fresh journal, and another program changes NAZWISKO. Opening from boot "B" must not touch the file, because that journal is still in use. How the replay tells "still at work" apart from "crashed" needs a look. It probably relies on a lock or on the journal's boot id, not on the boot alone.

The third situation is the real crash. The journal bytes saved earlier are written back over a restored backup, and another program changes IMIONA and appends a row. The replay must write only NAZWISKO ("Nasz") at row 2, offset 6. It must keep their IMIONA and their appended row. So replay cannot write whole records or a recorded record count. It has to write field by field what the post changed. It also has to leave the header count alone when the file has grown.

For the pack repairs, the memo file's first-free-block pointer needs a check against the file's size in blocks. When the pointer points past the end, the pack recomputes it from the memos in use and reports that in Polish, naming the pointer and the block count. The truncated-memo case already existed, and it now also trips this check (block 7 in a file of 6 blocks). So each case needs a list of expected repairs instead of one string. The "e   " case covers text written over the header word. Another case covers a program without index support that deletes row 4 and appends it again. The index then lacks record 5, so the .MDX is rebuilt and kept, though the .DBF was the file damaged. Hence the test needs a separate kept file.

The existing "memo left empty" check should key off the "puste" message, not the file name, since the new .DBT case empties no memo. The kept backup should equal the file as it stood right before the pack, not the bytes we damaged. The no-index case leaves the .MDX untouched, so the test reads the file after opening.

The test also needs Open to expose the damage. `PackRepairs()` must be true, and the table must be offered for repair, not just fail. The header reader for the memo file, and the index check on open, probably need updating so they report the problem instead of misreading it.